The two explorer demo tests each build the same setup by hand before they do anything of their own. Each makes a stepped clock at 0.01, a virtual brick, and a robot in the built-in arena attached to the brick. Each then serves the brick on a pseudo-terminal and checks that the server starts. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once. Both tests should keep the same starting conditions and keep their current checks.

Right now StopsWhenTheBrickGoes and FindsAndFollowsTheLineTurnsAtWallsAndEndsWithATone are plain TEST cases in the ExploreDemo suite. Each opens with the same six lines. They create a Sim::SteppedClock at 0.01, a Sim::VirtualBrick, and a Sim::Robot built from Sim::World::builtIn() and that clock. Then they attach the robot to the brick, construct a Sim::PtyServer on the brick, and ASSERT_TRUE that it starts. Only after that do they differ: scratch names, explorer arguments, and whether the brick goes away partway through.

I am moving this into a gtest fixture named ExploreDemo, so the test names stay the same once they become TEST_F. Clock, brick, robot and server become members, with initializers in that order. Member declaration order matters here, because the robot takes the clock by reference and the server takes the brick. Declaring clock and brick first means they are built before the objects that use them and destroyed after them, which matches the current local-variable lifetimes. The attach and the start assertion go in SetUp. ASSERT_TRUE inside SetUp, which returns void, still stops the test if the server fails to start.

I considered a helper function that returns a struct. A fixture is the more usual gtest form and keeps the bodies reading as before. It also works with the rest of each test, which refers to server and brick by name, probably including the going-away step in the first test. No other file needs to change. The tests themselves should still pass with the same spawn arguments and exit expectations, so the behaviour they pin down is unchanged.